Every write to the settings file replaces it on disk, with a sync, even when the entry already holds that value. A key press stores its whole state, and one event that logs a call writes about a hundred entries, so the program keeps waiting on the disk for nothing. Writes that change nothing should leave the file untouched. Held writes should stay cheap. It should be possible to switch on writing in the background, through setWriteBehind, flush and takeWriteFailure. Reads must still see each write at once, the file must still be replaced whole, and failures must still be reported.

Today write() inside a hold checks that the file is writable on every call, puts the entry into lines_, and calls reindex() whenever lines moved. Outside a hold it copies lines_, applies the write and calls store(). store() does everything on the caller's thread. It checks writability and works out the target and mode. Then it writes a locked temporary file beside the target, runs fchmod and fdatasync, renames it over the target and syncs the directory. Only then does it take the new lines and a fresh stamp. So every write costs a full durable replacement, including writes whose line already says exactly what is being written. An inserted entry during a hold also rebuilds the whole index.

I start with the cheap parts. A new holdsEntry() looks the key up in sections_ and compares the stored line with the entry. If they match, write() still calls checkWritable(), so a protected file still throws, and then returns without touching anything. This means a file with LF line ends is not rewritten with CRLF just because someone wrote back a value it already holds. Inside a hold I check writability once per hold: writableSeen_ is reset in hold() when holds_ goes from zero. A new writeHeld() keeps the index correct line by line by shifting header, lastKey and key positions at or after the insertion point. It falls back to reindex() when the entry would not read back under its own key (a key containing '=') or when the new header would not read back as the section name (a section called "[D]").

For writing in the background I split store() in two. store() builds a Replacement holding the path used in errors, the target, dir, mode, text and an optional sync call. A static replaceFile() does the disk work. I use one Writer thread per file that keeps only the newest pending replacement, instead of a queue or a thread per write. Each replacement carries the whole text, so an older pending one is worthless once a newer one arrives. With write-behind on, store() hands the replacement over and takes the lines as the newest state straight away. The destructor of Writer sets stop_, and the loop still drains whatever is pending before it returns. std::thread is declared last so the thread starts only after the other members exist.

The tricky part is keeping reads honest. refresh() must not reread the file while the writer is busy, because the file is still older than lines_. When the writer is idle, settleWrites() takes in the stamp of the newest successful write and the last failure. A failure sets unwritten_, and later refreshes keep the lines instead of loading the stale file. A later success clears it. exists() reports true while writes are pending or unwritten. The failure text is kept in pendingFailure_ and comes out once through takeWriteFailure() or as a FileError from flush(). Turning write-behind off waits for the writer to go idle. The destructor turns it off and, if lines are still unwritten, tries store() once more, swallowing any error because nobody is left to tell.

Other changes follow from this. The header needs the Replacement struct, the Writer forward declaration, a user-declared destructor, a defaulted noexcept move constructor defined where Writer is complete, and a deleted move assignment. setSyncCall() lets tests replace fdatasync the same way the read calls can already be replaced, so a failing replacement can be forced.

Tests should check that a write which changes nothing leaves the file's bytes and modification time alone, both inside and outside a hold, and that a read-only file still throws. They should check that held inserts across several sections, with folded names, odd keys and new sections, read back at once and match what a fresh reader of the file sees. Finally, with write-behind on, reads should see writes immediately, and after flush() the file should hold the expected CRLF text.